When the Detective faints, the circling stars do not sit over his head. They are always placed a fixed distance to his left, whichever way he falls. The fall animation lands him on his back with his head on the side away from the blow, so the stars often hover over his feet or empty floor. The stars should circle the lying head for a blow from either side.

Right now `Faint` starts the "faint_efx" effect and attaches it to `ownerTransform` with the constant `kStarsOffset` (-35 on x) before calling `PlayAnimation` for "Death". That offset never changes. The left-facing fall ends with the Detective on his back and his head to the right, so -35 is wrong even without mirroring. When the blow comes from the other side, `PlayAnimation`, given `from - PositionOf(*this)`, probably mirrors the sprite through a negative `sprite->size.x`, and the head then ends up on the left. A fixed offset cannot follow that.

I'll replace the constant with a head offset for the unmirrored last frame (+25 on x) and start the stars only after `PlayAnimation` has run, so the sprite's facing is already settled. I flip x when `sprite->size.x` is negative. I read the mirroring off the sprite instead of recomputing it from `from`, so the stars follow whatever rule the animation uses. If there is no sprite, the stars keep the unmirrored offset. The test should strike from each side in turn and check that every playing "faint_efx" instance has an x offset on the side away from the blow. It should stop the effect between strikes so the first strike's stars don't affect the second check.